Opening a design file in the main window has two problems. File names and error or read-problem messages go into the error dialogs as they are, so a name or a root component name with an escape sequence or a newline shows raw control characters and can break the message. Opening a named pipe or a huge file is not refused up front: the window reads the whole thing into memory first. Each refusal should be one dialog that names the file and gives the reason (missing, a pipe, too large), with control characters made visible.

Today `LoadDesignFile` opens the file with a `QFile` and reads all of it with `readAll`. It wraps the bytes in a `TReadOnlyMemoryStream` and passes that to `RecogniseDesign`. If opening fails, it shows "Cannot open file" with Qt's error string. Any exception thrown while recognising or reading becomes "\"%1\" cannot be opened: %2", built from the raw `FileName` and `Ex.what()`. The read-problem collector adds each reporter message through plain `Q`. Nothing along this path escapes control characters. A FIFO makes `readAll` block, and a multi-gigabyte file is pulled fully into memory before anything can object.

The fix has two parts. First, I hand the path to the file-based recogniser and stop reading the bytes myself. I pass the path through `QFile::encodeName` so the recogniser gets the local 8-bit form. I expect the recogniser to refuse pipes, oversized files and missing files by throwing `lcl::EFOpenError`, with a message that already names the file and the reason. The test wording I aim for is "Unable to open file ... : it is a named pipe" and "it is 2048 MiB; files larger than 256 MiB are refused". Second, I add a small `Display` helper that escapes for display and converts to `QString`. I use it for the file name, for exception text and inside the error collector, so every string that comes from a file is shown with its control characters visible.

`EFOpenError` gets its own catch ahead of the generic `std::exception` one. If it fell into the generic handler, the dialog would wrap a message that already names the file inside another "cannot be opened" line, naming the file twice. In this flow the open error comes from the recognise step, before `NewDocument`, so no editor page exists yet and the handler just shows the message and returns. The generic catch still removes the page if one was created. The escaped name is computed once as `Shown`, so the local list of read problems, which currently also uses that name, becomes `Listed`. The 20-entry cap and the "... and %n more." line stay as they are.

Other places should follow the same rule. Offline rendering should print escaped errors. The form loader behind it should pass `EFOpenError` text through without prefixing the design name again. The main window constructor should report command-line arguments that are not design files in a single escaped dialog instead of ignoring them silently. Headless runs need console dialogs that print each line of a message as one escaped line. That matters all the more now that a refused pipe produces a dialog, which must not wait on a modal loop.

The test should cover a FIFO, a file sparse-truncated to 2 GiB, a missing file, a name containing "\x1b[2J", and a binary stream whose root name holds an escape sequence. For each case, opening returns false and produces exactly one error. The error contains the expected fragment, contains no ESC and no newline, and the tab count does not change.